Right now the editor cannot open a passport that was saved earlier. It should be reopenable with Ctrl+O, by dropping the file onto the window, or by naming the file on the command line. The whole form should come back, picture included, and saving again must not degrade the picture.

Today the picture page only changes through the editing handlers. AddImgClick imports a JPEG and encodes it. DelImgClick clears the area to the kPictureBox square, marks the picture absent and empties ImgBase64. Reopening a passport needs the same page states, reached from a loaded snapshot. One is a picture shown with its caption and the encoded text it arrived with. The other is a blank page for the start-up reset. I keep the stored base64 exactly as read instead of re-encoding the decoded bitmap, because a second JPEG encode on each save would slowly lose quality.

So I add two small private helpers next to DelImgClick. They are declared in the header along with openPassport, loadPassport, holdsInput and the reset. The loader in the new open file decodes the JPEG from memory through importJpegBytes. Tests should check that this gives the same pixels as a file import, and the same "JPEG error" message for bytes that are not a JPEG.